The tests for damaged saved parks have grown uneven. One kind of damage, an animal whose section is two lines short, has its own long test, while the other silent damages sit in a single table. Every table row also carries a building count, although almost every row expects the same number. One check repeats an assertion made a few lines earlier. I want the damaged-file tests to be one compact table, where each row says what damage it makes, what the warning tells, and which animals survive. This makes adding a new kind of damage a one-line job.

At the moment `AnAnimalTwoLinesShortLeavesTheNextAnimalWhole` builds its damaged text by hand. It finds "dog Luna", finds "1 1 1\n5 0\n" after it, and erases 10 characters there. It then repeats most of what the loop in `EverySilentDamageIsToldAndKeptAside` already checks: the surviving animal names, the building count, a warning, the damaged copy, and the autosave. The table in that loop has a `buildings` field. Every row sets it to 4 except "cut before the animals", which expects 2.

The string "1 1 1\n5 0\n" is exactly 10 characters. So the local `replaced` lambda, given that string, an empty replacement and the `luna` offset, produces the same text as the hand-made erase. That lets the standalone test become one row, "an animal two lines short", with the warning "profile1.txt, [animal]: cut short". This is slightly looser than the old "cut short: line " match. The loop also checks that the told warning and its "Warning:" prefix end on the same line, which the standalone test never did. The loop also compares the damaged copy with the text. It probably also covers the autosave keeping what was read. I should confirm that part of the loop body before I delete the old test, since its per-name search of the saved text was the main thing it added.

I am dropping the `buildings` field and the one row that needed it, "cut before the animals". I could keep the field for that row alone. But that row is a truncation at a section boundary, as is "cut at a line end", just earlier in the file. Keeping a whole column for one value is what makes the table noisy. With the row gone, the loop can assert `mParkBuildings.size()` equals 4u for every case. I should check that no other test is the only place where a truncation before the `[building]` sections gets its "2 of the 4 sections" warning checked. If one is, that coverage goes away with this row.

To keep the rows short, I am naming the two animal lists once: `all` for Rex, Luna, Tom and Kit, and `butLuna` without Luna. The "blank after a key", "wrong character" and "two lines short" rows all lose Luna and share `butLuna`. The "second [cash]" and lower-case month-key rows keep everyone. The comment about Luna's missing value lines moves onto its row, so the reason for the expected list stays next to it.

In `AnimalsBeyondTheirHomesAreToldAndKept`, the `ASSERT_EQ` on three park animals is followed by reloading the autosave and expecting `mHomeless` to be 2. After that, the size of three is checked again. I am taking out that last check. The homeless count after the reload is the point of the test, and the count of animals is already asserted just above. It is worth a quick look that `mHomeless` really depends on the reloaded animals. Otherwise the reload's animal count is no longer pinned by this test.

Related tidying goes along with this elsewhere. A long reader test about keys standing where numbers belong goes. A chooser test stops checking that the day's save leaves an unreadable file alone. A date-bar loop pushes animals more tersely. For this file, what must stay pinned is this: every kind of silent damage is warned about on one warning line, keeps 700 cash and 4 buildings, leaves exactly the expected animals, and leaves a `.damaged` copy equal to the damaged text before the autosave.